When splitting would overwrite files already in the recording folder, the warning only mentions "Wave copies" as what the user might have saved there. Users with other kinds of files may not see themselves in that. The warning should make clear that any file the user saved there is at risk, because the loss cannot be undone.

In SplitPage::MayReplaceTrackNames, the confirmation box names the folder and lists the clashing files from found.theirs through core::NamesForBox. It then says they may be the user's own, "such as Wave copies you saved there." The clash is about names, not file types, so anything sitting under a track or list name gets replaced or removed, not just Wave copies. The example is too narrow, and someone with a text or other audio file there may wrongly assume the warning doesn't concern them. I'm widening the example to "Wave copies or other files you saved there" rather than dropping it, because the concrete case still helps.

Only the message text changes, and I'm re-wrapping the string pieces to fit. The buttons stay the same: Yes/No with exclamation and No as the default. The "Split Tracks" title and the rule that only vbYes returns true also stay. Any test that matches the message text probably needs updating to the new wording.